The score evaluation can say whether the onset table's bits land on a note's harmonics or inside a drum's band. It cannot say whether they land in the right register. We are adding test material from a clip maker that plays a tom, a cymbal and a piano-like voice. Three questions have no answer today. Does a pitched note light columns well below its fundamental, such as a piano's hammer thump? Do a lone drum's bits stay in that drum's register, with a kick low and hats and cymbals high? How are the table's bits spread across low, middle and high frequencies? The new drums also need to be recognised as drums.

Right now isDrum and the drum band table know only the composer's six drums: kick, snare, clap, hat, openhat and crash. The tom and cymbal from the clip maker would be treated as pitched voices, and that skews every measure that splits drums from notes. placeBits reports harmonic, drum-band, note and onset counts. None of those looks at register, so a bass column lit under a melody, or a kick's energy smeared upward, never shows. I'll add the tom and cymbal to the drum bands. Each band also gets a register range: kick 0–200 Hz, hats, openhat, crash and cymbal 2 kHz and up, tom up to 400 Hz. I'll update the isDrum comment to match.

I'm adding three measures beside placeBits rather than widening its struct, because each one filters records its own way. bitsBelowFundamental skips any record where a drum is sounding, from noteNearSeconds before the drum's onset through its soundingSeconds. It also skips records with no pitched onset within noteNearSeconds. For the rest, it counts the bits more than noteNearColumns below the lowest fundamental starting then. drumRegisters uses only lone onsets, meaning no other note within noteNearSeconds, so a kick played with the bass cannot be blamed for the bass's bits. It gathers records within loneRecordSeconds of each lone onset and returns one entry per drum kind that has lone onsets. The header comment says the entries are sorted by name, so I need to check that the implementation really sorts them. registerSplit simply counts bits below 200 Hz, from 200 Hz to 2 kHz, and above.

The test should use a small kit: a chord note, a lone hat, and a kick that coincides with a bass note. The checks I want are these. One of A3's three bits falls below its fundamental. The kick's record is excluded from that count. Only the hat comes back as a lone drum, with two bits and one of them in register. The split across low, middle and high comes out exact.